Displaying a text value that holds one very long line is slow. When a line is longer than the display limit, it is cut, but the code still has to find where that line ends before it moves to the next one. For a value with a single line of around a million characters, that search goes one character at a time through everything after the cut. The shown result is correct. I want the same output, including ellipses, limits and which characters count as line breaks, but it should get past long unbroken stretches much faster so large cells do not stall the view.

In ShownText, the first pass decides whether the text can be returned whole. It only runs when the size is within maxLength, so a text of a million characters probably skips it. The second pass builds the shown text. For each line it keeps at most maxLineLength characters, but it still advances `end` one character at a time until it reaches `\n`, U+2028 or U+2029, or the end of the text. It needs that break position to start the next line. After the cut, none of those characters are kept, so the cost is pure scanning over the remainder of the line.

I'll move the break test into a namespace-level IsShownBreak that both passes use. Then I'll add NextBreak, which walks the text in blocks of 64 UTF-16 units. Inside each block it ORs together a flag per unit and does not branch early, which is a shape the compiler can vectorise. It tests for `\n` directly. It matches U+2028 and U+2029 with a single masked compare, `(c & 0xFFFE) == 0x2028`. Every result is cast back to char16_t, but C++ still promotes the operands of each compare to int, so it is up to the compiler to narrow them back to 16-bit lanes rather than halve the lane count. When a block contains a break, or fewer than 64 units remain, the scalar IsShownBreak loop finishes the job from the start of that block, so the exact position comes from the same test as before. I can't search for one character with QStringView::indexOf, because three different characters end a line. Running three searches would mean rescanning the text.

A test should compare the results against the current character-by-character behaviour. It should cover breaks at the first and last unit of a block, breaks just past a block boundary, text whose length is an exact multiple of 64 and text one unit longer, a `from` near `size`, and each of the three break characters. It should also check that U+202A and `\r` are not treated as breaks.